Job menu commands (new, open, summary, package) do nothing when chosen, because the frame never routes them anywhere. Separately, a conversion log that lands in the pad is recorded in the job as a calculation, though replaying its last inputs cannot reproduce the log. Job commands should work, and conversions should not be recorded as calculations.

Frame::run switches on the command's kind. It handles Pad by passing the command to shell_.runPadCommand and handles Exit, but it has no branch for job commands. I am adding a Job case that returns shell_.runJobCommand(commandId). Shell gets a virtual runJobCommand that returns false by default, so shells that don't support job commands need no change. ScriptRunner overrides it. With a job open it prints the summary when the command is the summary one. Otherwise it gives a message, because a script has no file dialogs.

In afterForm, handOn records any form whose After is Refresh or BeamReport. A conversion form also refreshes the pad, but its log lists every conversion done while the form was open, and the final inputs cannot rebuild that. I am excluding it by its popup name, "&Conversion". That is a string test, but it is simpler than adding a new After value, which would also change how the pad gets refreshed. Tests should check three things: a conversion form still refreshes the pad but adds nothing to the job, a Refresh form is still handed on, and a job command reaches the shell.